The thermometer command's "read" subcommand still builds its options directly on the CLI11 library: it calls add_subcommand, add_option, type_name and expected(0, 1). It also keeps a CLI::Option pointer so it can later ask whether --watch was given. The other device commands (eeprom, expander, clock) are moving to the project's own command-line layer, and thermo should use that layer too. Then every device is defined the same way and this file no longer depends on CLI11 types.

The user-facing behaviour of thermo read must not change: the same options, the same help text and footer, the same checks. --watch must still work both with a seconds value and with no value.

Today define_thermo takes a CLI::App and calls require_one_subcommand on it. It registers "read" with --address, --count and a --watch option declared with expected(0, 1), so the option may appear with or without a value. In the callback it reads watch_option->count() > 0 to decide whether to repeat readings. It keeps the option pointer in ThermoArguments only for that test. An empty watch string on its own can't settle it, because "not given" and "given without a value" both leave the string empty.

I'm moving to the wrapper the sibling commands now use. The signature takes a Command&. require_one_subcommand becomes command.require_command(). The subcommand comes from command.command(...). The options use option() with the type name as a separate argument, the footer stays, and the callback becomes on_parsed. The awkward piece is the optional-value --watch. Sibling files only show option, argument and flag, and none of those expresses "present, maybe with a value". So I'm using option_with_optional_value, which fills both the string and a bool. That bool, watch_given, replaces the CLI::Option* in ThermoArguments, and the callback tests it directly. Keeping a library option pointer would defeat the point of hiding CLI11. Deriving presence from the string alone would lose the bare --watch case.

I'm leaving the validation logic inside the callback alone: the address check against kThermoFirst..kThermoLast, the interval parsing when watch isn't empty, and the count handling. Tests should pin down three cases: no --watch means a single reading, a bare --watch means repeat at the default interval, and --watch 0.5 means repeat at that interval. They should also check that "--watch --count 3" doesn't swallow --count as the seconds value, and that help still shows [SECONDS], A and N. Whether the wrapper treats a following option token as a value still needs a look in command_line.